When a user switches language from an About menu entry, every open window follows except the field list. That list's entries then export only empty lines, even after switching back to English. Once English is active again, the list's selected entries should export their data normally.

The test anAboutMenuEntrySwitchesEveryOpenWindowButTheList switches language, selects the second list entry, runs cmdStart_Click and expects "\r\n\r\n\r\n" for every data row, including the empty code that means English. Its comment says the list keeps the texts it was filled with, so its entries match no item. A Japanese user's list is probably filled in Japanese, so it stays broken even when the items return to English labels. I intend to have the list always hold its English texts rather than retranslating it. Retranslating would contradict the test's premise that the list is the one window that does not switch. Keeping English texts means entries match items again as soon as English is active.

The code that fills the list and matches its entries to items still needs a look to confirm where the Japanese texts come from. The edge cases matter. For any non-empty code the export must stay three empty lines. For the empty code it must be exactly "FIRST_NAME\r\nJsmith\r\nAkim\r\n", a header followed by both records' values. The test comment needs rewording to say the entries export nothing only until English is back.